Both phasers, ZMPhaser and ZMQuorvexPhaser, run their all-pass stage chain once for the left channel and then again for the right, through the shared kernel. The two channels are independent, yet they are walked in two separate serial loops. We want one pass that carries both channels through the stages together, so the independent work sits side by side per stage and the compiler can overlap it. The output must stay sample-for-sample identical, including where the anti-denormal offset is added in each phaser.

The kernel today is a templated single-channel function. It takes the input x, the coefficients a, the states s, the stage count n and an offset. Each stage computes y = s[j] - a[j] x and then updates s[j] = a[j] y + x + offset. OffsetOnInput chooses the order of that sum: (x + offset) grouped first, or (a y + x) and then + offset. The function returns the last y. Each phaser calls it twice, once per channel. Each stage's result depends on the one before, so each call is one serial chain of dependencies. Interleaving two chains that share nothing gives the CPU a second chain to work on while the first waits.

I'll replace the kernel with a stereo form. It takes xl and xr by reference, plus separate al/ar and sl/sr, and does both channels' stage updates in the same loop iteration. Each channel keeps its own coefficients and states. The arithmetic order inside each expression has to stay exactly as it is, including the two offset groupings, because float addition is not associative. Changing the grouping would change the output bits.

The callers need adjusting. ZMQuorvexPhaser passes inL/inR and its aL/aR and statesLeft/statesRight. ZMPhaser::runChain first forms the feedback-plus-input value per channel in left and right, then hands those to the stereo chain. n ≤ 0 should still leave the inputs unchanged. A test should run both phasers over fixed stereo input and compare the output bit-exactly with the old per-channel results, for both template variants and several stage counts, including zero. It should also check that left and right with different coefficients don't bleed into each other.